An ELF file shorter than 16 bytes that still begins with the correct magic gets rejected with "not an ELF file (no ELF magic)". That message is wrong and sends people looking in the wrong place. Such input should be reported as an ELF file whose header is truncated. The magic should also be written once and not repeated in two spots.

Right now parse_elf folds two checks into one condition: size below 16, or the first four bytes not matching "\x7F" "ELF". Either failure sets the same "no ELF magic" error. So a 10-byte file with valid magic is described as having no magic. detect_format already accepts anything with at least 4 bytes and the magic as Format::Elf. That means a short ELF stub goes to the ELF parser and then gets a misleading message. I'll split the check. If size is below 4 or the magic doesn't match, it keeps the "no magic" error. If the magic matches but size is below 16, it gets "the ELF header is truncated". Both still return before data[4] is read.

Both places write the magic as an awkward split string literal. I'll pull it into one kElfMagic byte array in the anonymous namespace so detect_format and parse_elf share it. Tests should cover four cases. A 3-byte input gives the no-magic error. A 4-byte and a 15-byte magic-prefixed input give the truncated error. A 16-byte input moves past these checks. Non-ELF bytes keep the old message.